A right click in the empty area below a list's rows, or anywhere on an empty list, does nothing today, so the list's popup menu never appears there. An empty list therefore has no way to offer Insert from the context menu. A right click there should bring up the popup menu and leave the current selection as it is.

Today MapListInput handles kClick and kRightClick together, and when in.row is below 1 or above rows it returns the default result, with no event and no keycode. The widget filters even earlier: ListTree::mousePressEvent returns on any press whose computed row is 0, which is the case when indexAt finds no valid index. Both layers have to change. The widget should let a right button through at row 0. The mapper should then emit event::NewSelection with key::RightButton for an out-of-range right click and leave select_row unset, so the selection stays put. Left clicks out of range keep returning nothing.

The mapping table test should pin this down. A kRightClick at row 0 should yield NewSelection and RightButton with select_row 0. The existing "click below rows" row at 9 should still yield nothing, so the left-click behaviour is guarded.